Saving the updater's settings can fail silently today. A full disk, a read-only file or a read-only mount can leave "updater.ini" truncated or out of step with what the window shows, and the user is never told. A failed save should leave the file intact and report which file failed and why. A file that exists but cannot be read, or that holds a value a setting cannot take, should also be reported and not taken as empty.

Today saveSettings creates a missing file owner-only through createPrivateFile with O_EXCL and mode 0600, then lets QSettings write into it in place. Nothing checks how that write ends, so a failure mid-write can damage the only copy. Checking QSettings' status afterwards would not help, because by then the file is already changed. So I replace the file whole instead: write a new file, sync it, and rename it over the old one. A failure before the rename then leaves the old file as it was. I throw IOException with the file name and the system's reason from strerror. The mode rules still have to hold: a new file gets 0600, and an existing one keeps its mode minus the bits for others. On the load side, a file that is missing stays empty. A file that fails to open for any other reason, or holds a value a setting cannot take, throws, and the settings are left as they were.

Callers have to change. The presenter catches the failure, reloads the model so the window matches the file, and shows the failure with any reload error appended. close() must not report the same failure twice when the close comes back through viewCloseRequest. The test should cover a full disk, a read-only file and a read-only mount. For each it should check that the message carries the file name and the reason, that the file is byte-identical afterwards, and that nothing is left beside it.